The walk over every control never reaches the page's own edit menu, the one a right-click or the Menu key opens on a selection. Its rows go untested, so a dead item there goes unnoticed. The walk should open that menu from the keyboard and check each of its rows like any other.

Right now menuRows only reads gtk->menuPopover(). If that popover is missing or hidden, it returns no rows. keyCommands lists the responder chain's key commands and nothing else. So the edit menu is never opened, and it is never looked at. I want a page whose widget has a "context-menu" signal to get one extra key row: GDK_KEY_Menu, named by kEditMenuKeyName and flagged opensEditMenu, the same way a right-click opens it. menuRows then falls back to gtk->editMenu() when no control's popover is visible. That way the existing row machinery walks the edit menu's buttons, and I don't need a separate path for it. Checking for the signal keeps pages without the menu from getting a key row that would always be dead.

Other parts have to change with this. The snapshot has to describe the edit menu too. Reset has to compare MenuController's items against a stored pristine list, because a paused reading adds rows. Undo and Redo need something typed first so they have something to take back. A test should pin down that the Menu key row exists and that it opens the edit menu, and that each edit-menu row is reached and counted as live or dead.